The alias plot draws every preset against the same target line. One preset, the layered one, is held to its own stricter target, but nothing in its row shows this. A reader cannot see what it must reach or judge whether it passes. Its row needs to show its own target and say what that target is.

Right now, in writeAliasPlot, each row gets its diamond at f.alias997_db, and the name is drawn with text(). The name turns bold and dark red only when `miss` is true. The colour set for a miss leaks into the name call, and in the non-miss case the name is drawn in whatever colour was last set. Here that is probably the black from the diamond fill. For the preset named kLayeredOD, nothing shows that it is judged against kTargetLayered3520_db and not the shared line. So I mark its row with a 2-pixel vertical tick at xOf of that target. I round it to the pixel plus 0.5 so it lands crisp, and I reset the line width to 1.0 afterwards so later drawing is unaffected. I also add " (target -80 dB: tick)" to its label and bold it.

I tie the label's wording to the constant by hand, so if kTargetLayered3520_db moves, the text must move with it. I could derive the text from the constant instead, but a literal stays readable. I also set the name colour explicitly either way, red for a miss and black otherwise, instead of depending on leftover state. The layered row still turns red if it misses. A test, or a look at the rendered PNG, should confirm the tick sits at -80 dB on that row only and that the other labels are unchanged.